The tag fields are spelled out by hand in several places: the CLI's `set` edits, its option list, the emptiness check, the editor's edits and how they are applied. Each new field means touching all of them in step, and it is easy to miss one. Every place should work from one shared list of fields instead.

Today the CLI's FieldEdits has fourteen named optional strings. ParseArgs keeps its own table of option names mapped to member pointers, and FieldEdits::Any walks a hand-written list of addresses. The editor side has its own FieldEdits with another named set, and ApplyEdits copies them one by one. That makes five lists to keep in sync. A shared field table (Field, option name, TagFields member) now exists, so I will make the CLI's FieldEdits an array indexed by Field, with operator[] taking a Field. ParseArgs can then find options by looping over kFieldTable's option strings. I keep lyricsFile as its own member because it is a CLI-only input, not a tag field.

For edge cases: --lyrics-file has to be matched separately. Any() must still count lyricsFile. The "either --lyrics or --lyrics-file" check now reads edits[Field::Lyrics]. Other code that reads members like edits.title probably needs a look and should move to indexing by Field. Tests should pin three things. Every option still lands in the right field. Set with only --lyrics-file is accepted. Set with no fields still fails with "set: no field to change".